A flat button acts on any CM_BUTTONPRESSED message it receives. It takes the LParam as a pointer to a fellow button, no matter who sent the message. So a stray value, or a message from some other window, can crash the button or change its group state. A button should respond only when the sender really is a grouped button beside it on the same parent.

Today the CM_BUTTONPRESSED case in WndProc reinterpret_casts m.LParam straight to TFlatButtonBase* and, if it is non-null, calls ButtonPressed with it. Anyone can post that message to the handle, so a number like 0x12345678 or the address of a form ends up dereferenced as a button. I can't check the pointer by casting it, so I'll compare it against what the button actually knows: its Parent()'s Controls(). Only if some sibling's TControl* address equals the LParam, and that sibling dynamic_casts to TFlatButtonBase, do I call ButtonPressed. With no parent there is nothing to match, and the message is ignored. Either way the result stays 0.

To make that comparison exact, Announce must send the pointer with the same type, static_cast<tk::TControl*>(this), because the TFlatButtonBase* and TControl* addresses may differ under multiple inheritance. The test should send a junk LParam and the form's address to a grouped button. It should then confirm that the down button stays down and AllowAllUp doesn't change, while the real group announcements still work.